Today one Ed25519 key signs everything the publisher writes: the index, every file archive, the package lists and the news. Installations trust that single key. It can never be replaced, and the host that renews the index expiry must hold the same key as the publisher. I want separate keys for the index, files, news and offers. An offline root key should vouch for them through numbered, signed key lists that ship with every release. Operators need keys init, rotate and revoke commands. Publish and resign should refuse any key that the newest list does not name for its role.

The publisher currently takes one PEM key, `release.signingKey`. `WriteSignedArchive` passes the raw archive bytes through `SignBytes` and writes the bare signature beside the archive. The news gets the same treatment with the same key. `WriteSigningKeyPair` writes the private PEM and a `.pub` hex file, and it never replaces an existing key. `ResignIndex` needs that same private key just to push the expiry forward. The index is sealed and signed first, before any package list exists. It names the delivered files but says nothing about the lists.

With this arrangement every machine that signs anything holds the one key that installations trust, and there is no way to move to another key. A signature over bare bytes also does not say what the bytes are meant to be. I want each signature to cover a statement: a kind (index, file, pack list, news, keys), the name relative to the mirror root, the release number and, for a pack list, the version it starts from. Each kind is signed by the key that belongs to its role. The roles come from key lists `1.txt`, `2.txt` and so on, each with a `.sig`. The first list is vouched for by its own roots, and each later one is checked against the list before it. `NewestKeyList` walks that chain exactly as an installation that never updated would, so the publisher checks its keys against the same list the players end up with.

I could keep one key and add a `.pub` per role. But then nothing tells an installation which keys are current, and there is no way to retire one. The numbered list signed by the root covers both needs. Rotating the root gets signatures from both the old and the new root, so installations that trust either one accept the list. Revoking the root is refused, because a root is only ever replaced with rotate. `KeyServesRole` rejects the root key for any other role, and it rejects a role key that is expired, revoked or listed under a different role. The expiry check compares against today's date.

The order of writing has to change. The index should vouch for each package list by its SHA-256 and size, so the file archives and the lists are written first. I read each written list back and hash it. Only then do I build the index, with a new package section. The install lines now carry the SHA-256 and size as well, so `TFile` gets a `TBytesId` computed next to the MD5. `expiresDays` may not exceed the list's `IndexDays`, both when publishing and when resigning. `InitKeys` refuses to place the root key inside the output folder, or next to a `quibo.ufx` or a `keys` folder. It also refuses when `out/keys` already exists. The key lists are copied into the mirror tree's `keys` folder so installations can catch up. `keylist.dat` and `offers.dat` become installation state, which keeps them out of a release.

Other parts have to follow. `TRelease` gets `keyLists` plus the index, files and news keys. The command line replaces `keygen` and `--sign-key` with the keys commands and per-role options. `signature.h` gets `PublicKeyOfPem` and drops the file-verifying helper. The updater side, which reads statements and key lists, probably needs matching work and still needs a look.

Tests should check several things. Init writes owner-only keys and key list 1. Rotate and revoke each write the next version. A missing link in the chain, or a list that does not follow, makes `NewestKeyList` fail with a reason. Publishing with the root key, a wrong-role key or a revoked key fails. An expiry longer than `IndexDays` is refused. The index lists every package list with the SHA-256 and size of the bytes on disk. The statements carry the right kind, relative name and release. The `keys` folder appears in the mirror tree.